When the clerk exports the unit (student) timetable, the export goes ahead even when the week's class timetable has problems that stop students from actually attending as written. The clerk should be told about those problems before the export and asked whether to go on. If they go on anyway, the closing message should say that the exported timetable still cannot be followed, rather than reporting plain success.

Right now `StudentTimetableActions::unitTimetable` reads the units, the stored timetables and the student numbers. If those succeed it goes straight to `Export::buildSheet` and then stores the result. At the end it always says `Export::doneMessage()`. Nothing checks whether the week's class timetable is usable. So a sheet can be produced and reported as a clean success even though students cannot attend by it.

The roll-call window is getting the same safeguard through `WeekReadiness::examine`. I'll reuse that rather than write a second check here. It takes the db, `DaysPerWeek`, `PeriodsPerDay` and `MorningPeriods` from state.

I run the check after the existing reads and before `buildSheet`. That way the clerk is not asked the question when the reads have already failed. If the examination itself fails, its error is shown and the export stops. If it finds problems, `askYesNoOverList` shows them under a heading built from `Export::findingsQuestion()`, and answering no stops the export. The same findings decide the final message: `doneMessage` when nothing was found, `doneOverFindingsMessage` otherwise.

A test should pin down three things. Clear findings skip the question and end with the usual message. Declining leaves the stored timetable untouched. Going on ends with the over-findings message.